The preference mirror stores whatever the desktop sends. Some values are accepted now but make the settings file unreadable at the next start: values nested too deeply, or tiny messages whose shared objects expand into an enormous value. When that happens, the whole settings file is set aside as corrupt and every preference is lost. Values of this kind should be refused when they arrive and not be announced. Legitimate edge cases should still be stored and read back whole after reopening: the deepest allowed nesting, a long title, and text containing NUL.

Today the mirror decodes each init or set message from the desktop, applies it to the in-memory preferences, announces the changed keys and writes everything through to the settings file. Nothing on that path asks whether the file could hold the value and read it back. The file reader has its own limits on nesting and on expanded size. So a value the mirror accepts can produce a file that fails to load at the next launch. The store then moves that file aside as ".corrupt" and starts empty, which is far worse than losing one bad key.

There are two kinds of trouble. The first is depth. A value sitting at an acceptable depth inside a set message sits deeper once it is in the file, because the file nests it under the settings and under the service's own dictionary. In a set the leaf is one level below the value; in the file it is three. The second is expansion. A binary plist can list one object many times, so a message of a few dozen bytes can describe hundreds of thousands of leaves. Decoding such a message without a budget is already harmful before anything is written.

I want the refusal to happen on receipt, with the same limits the file reader applies (probably `pf::kMaxValueDepth` and `pf::kMaxExpandedBytes`), adjusted for the levels the file adds above a value. The store refusing a write on its own would also keep the file readable, and it probably should do that too. But if only the store refused, the mirror would already have changed its in-memory copy and announced the key, so memory and disk would disagree until restart. Checking at the mirror keeps announcements, memory and file in step. The raw bytes also need a bounded parse, so the expanding message is rejected while it is being decoded, not after it has been built.

The edge cases matter as much as the refusals. A value one level shallower than the refused one must still go through, so the depth arithmetic is exact and not merely conservative. A 60,000-character title is large but legitimate, so the expansion budget must not catch ordinary long strings. Text containing a NUL has to survive the round trip whole. If any layer treats strings as C strings, such a value would silently truncate or collide with a shorter one in the writer's shared-object table. That likely needs a look in the binary writer and reader as well.

The refused keys must leave no trace. They should not be announced, should not appear in the reopened file, and should not disturb keys sent after them. The init message carrying a too-deep value should be refused too, not just plain sets.

The test drives all of this over the loopback desktop. It sends a too-deep set, an init holding the same value, and a hand-built compressed set whose nineteen arrays each list the next one twice, asserting that message stays under 160 bytes. It then sends the deepest allowed value, the long title, the NUL title and a marker. Once the marker arrives, it checks that only the four good keys were announced and that the NUL title reads back intact. Finally it reopens the defaults from disk and checks two things: no ".corrupt" file exists, and the service's dictionary holds exactly those four values.